When a rating table starts with rows of zero discharge, the import command proposes a resampling range starting at zero. That range falls below the first flowing row, so the resampling is refused. The proposed range should lie within the rows that actually flow, and the zero rows should stay in the gage.

In Cli::import, when the user leaves part of the discharge range open, the lowest and highest values passed to ProposeDischargeRange come from the first and last rows of gage.rating. A table read from a file can begin with rows of zero discharge at or below the sill. Then the proposed minimum is zero. ResampleRatingTable is being changed to resample only over the rows with Q above zero, so it will reject a minimum below the first flowing row, with a message that names the valid span.

I am taking the bounds from FlowingRows(gage.rating), the same filter the resampler uses. That way the proposal and the resampler cannot disagree. Correcting the proposal afterwards would repeat that rule in a second place. If no row flows, the bounds fall back to 0, as they do for an empty table today, and the resampler then refuses with its "at least two rows with a discharge above zero" message.

A CLI test should import the zero-discharge fixture. It should check that all seven rows, including the zero rows, are kept. It should also check that a resampling run with the range left open now succeeds and the gage prints.